The front ends under ui/ and platform/ depend on the app layer. They include app/run_state.h and app/start_dialog.h and call StartDialogInit, StartDialogInstall, StartDialogCancel and StartDialogBrowse directly. Because of this, the UI code cannot be built or tested without the run logic linked in. The goal is for the front ends to depend only on UI-level headers, with the app layer supplying the start-dialog behaviour from above. Until the app layer does that, pressing a dialog button should do nothing rather than crash.

Today this file, the quiet front end, calls StartDialogInit, StartDialogInstall and StartDialogCancel by name. The terminal and Win32 front ends do the same, and Win32 also calls StartDialogBrowse. All of them include app/start_dialog.h and app/run_state.h, so the dependency runs the wrong way. My fix is for this file to own a StartDialogLogic table of four function pointers (init, install, cancel, browse), declared in ui/frontend.h and read through start_dialog_logic(). The app side fills it with set_start_dialog_logic, which the app's InstallStartDialogLogic calls. Another option is a virtual interface. Plain function pointers are simpler here, because the logic is four free functions with no state of their own. The table's default entries are a no_step function, so any call made before installation is harmless and never reaches a null pointer. The run state include moves to ui/run_state.h.

In the same change, the logging functions are moving behind the hooks in sys/report.h, and InstallReportHooks needs to run wherever the front end is linked in. I do that here with a namespace-scope static, so the hooks are set during static initialisation, before the run starts. Initialisation order across translation units still needs a look; it is probably fine, since this only fills a hook table. Something (probably the app's start-up code) still has to call InstallStartDialogLogic. Tests should check two things: that the default logic does nothing, and that after installation a QuietFrontEnd run_start_dialog with Install pressed reaches the real logic.